Some conversions run tag callbacks on keys after a mapping's merge keys (`<<`) are folded. Those callbacks can make keys equal that the fold treated as distinct. Once that happens, the conversion cannot tell which pairs are the mapping's own and which came from which merge source. It needs that to decide correctly which pair wins, so each folded pair should record where it came from.

Right now MergeFold gives each FoldedPair only a key, a value and the merge_text_key flag. Own pairs are pushed as they come. A pair from a merge source is pushed unless it has an identity that is already in index_. When an own key matches an earlier entry, own() overwrites that entry's value and clears the slot if the slot pointed there. After the fold, nothing says whether a pair is the mapping's own or which source supplied it. A later stage whose tag callbacks make two distinct keys collide therefore has no basis for choosing the right winner.

I'll give FoldedPair a `source` number. Zero means an own pair or the slot's pair. A value of n means the pair came from the n-th merge source mapping, counted in fold order. A sources_ counter is reset at the start of each fold and incremented once per source mapping before its entries are pushed. So a source whose entries are all duplicates still uses up its number. When an own value replaces a merged one, the pair stays where its key first appeared, but its source has to go back to 0, because the own value is now what it holds. The default of 0 leaves all other construction sites unchanged. Tests should cover: the numbering across several sources, including one that adds no new keys; an own key overriding a merged key, which must give source 0 and keep the original position; and the counter starting from zero again on a second fold with the same MergeFold.